When items of a conversion run at once, each on a session and connections of its own, the run's session loses track of the destination tables those parallel items created. Relations and foreign keys added after the last item then miss those tables. The final step must see all of them, exactly as it does when items run one after another.

Today a TCreateDestTableCommand keeps the tables it made in created_, and relationsDone_ marks how many have had their relations run. ResolveReference walks created_ to map a foreign key onto the tables that were actually made. With parallel items, each worker session owns its own command, so the run's command never sees those entries. I want a method on the command that moves other's entries from relationsDone_ up to the end onto the back of created_, after this command's own. It then shrinks other's list back to relationsDone_ so nothing is handled twice.

It should also OR in copiesSourceObjects_ and take sourceSchema_ only when its own is empty. The caller in the dest column options moves the whole command over when it has none, and the session forwards through AdoptItemsOf. A test should check the order of the adopted tables, that other keeps exactly its first relationsDone_ entries, and that relations resolve against tables the workers created.